The render command can colour a map by a comparison with an old map, but it cannot show a three-way merge. Users want to render a merge tool's saved result coloured by where each lattice's changes came from: ours, theirs, both, or a conflict, as the merge view shows it.

Today runRender loads the map and, for a comparison, diffs it against the old map and hands job.old and job.diff to the frame. Nothing lets it know merge origins. The merge code already computes origins inside mergeMaps, but those are indexed by the lattices of the merge result's own bytes. The rendered map is a file that a merge tool saved, so its list order may differ from that. I will load the three sides (base, ours, theirs) from o.merge, with keepTail off for each, and return 1 if any load fails, honouring o.strict. I rerun the merge and then map the origins onto map.lat by pairing ids the way diff pairs them. A lattice the result lacks gets origin 0, which draws grey.

The origins vector lives in runRender and job.origins points at it, the same way diff is held. Indexing the origins by list index, and not matching on anything else, keeps styleMerge simple. It also has to tolerate a short vector. I still need to check the frame code that reads job.origins. Tests should pin down that a lattice carrying the conflict bit renders as conflict whatever its side bits are, that a lattice missing from the result renders grey, and that the pairing still works when the saved map's order differs from the result's.